The database file depends on a collation and a function that only the application registers, so the stock sqlite3 tool cannot check, vacuum, dump or write it. The clients' name ordering must keep working without anything application-specific in the stored schema.

Right now the clients table definition lists only the model's columns. The register orders by name using the application's "names" collation, and version 6 of the schema built client_group_name on that collation. The fix is to store a sort key per client in a name_key column, indexed in its place. That column belongs to the file, but Client has no field for it, and the application fills it itself. So I mark it as kept on the table definition: a nullable Text column with no default and no client default. It then shows up in createStatement after the model columns, and Table::column can find it by its SQL name, so ClientDao can order by clients.column("name_key").

I don't add it as a regular mapped column, because that would put it on the Client row and on ClientsCompanion. A new file has to match an upgraded one, where standardFile appends "name_key" TEXT NULL with ALTER TABLE. That is why the column goes last and stays nullable. The schema test should expect the clients statement to end with "name_key" TEXT NULL. It should also list the new index and the new trigger alongside the existing ones.